The main window and the printed report each keep their own copy of two things: the mincho font setup, which names the "ＭＳ Ｐ明朝" face and relies on the font substitution, and the Japanese captions for the long-term graph modes ("全データ", "合成", "早朝抽出"). If either copy drifts, the window and the report stop matching. Each should have a single shared source.

At present frmMainPanelFont builds a QFont named "ＭＳ Ｐ明朝" at 9 points. It relies on a substitution that, per its comment, the window registers when it is made. The report's mincho helper calls RegisterFontSubstitutions itself and then builds the same face. The option buttons in createControls carry their own caption strings keyed by index 0, 2, 1. The report has a modeCaption switch over modLongGraph's Mode values that repeats those strings. I will put a MinchoFont(points) helper in platform/fonts that registers the substitutions and sets the point size. Because registration happens inside the helper, the panel font no longer depends on the window having registered the substitution first. I will also add a static modLongGraph::ModeCaption(int). The mode enum and MorningEndHour already live in modLongGraph, so the captions belong there too, not in the UI or report layer.

In the option table I replace the caption field and the bare integers with modLongGraph::AllData, Morning and Composite. The visual order and positions stay the same. The Opt object names still come from the enum values 0, 2, 1, so the names are unchanged. ModeCaption returns an empty string for an unknown mode. The report keeps handling an absent optional by passing an empty string. A test should check each mode's caption, the empty result for an out-of-range value, and that the panel font still resolves at 9 points.